The About and Help menu entries in the launcher do nothing when chosen. They are accepted and then silently ignored. Choosing About should show the program's About window, and choosing Help should open the help. Until then, both entries look broken to users.

Right now handleCommonMenu lumps kCommandAbout and kCommandHelp together with kCommandGeneralSettings in one case that just returns true. A comment there says the settings dialog, the About window and the help file are not part of the program yet. Returning true tells the caller the command was handled, so nothing else ever reacts to it. Now that an About window and a help viewer exist, I give each command its own case that calls ShowAboutWindow or OpenHelp and then returns true, the same way kCommandFont and kCommandBackground dispatch. General Settings keeps the placeholder, and I shorten its comment to mention only the settings dialog.

The help viewer probably keeps state that outlives a single menu click. So exitProgram also has to call closeHelpViewer before the launcher window closes, so an open help window is not left behind. A test should check three things. Both commands still return true. Each one triggers its action. kCommandGeneralSettings is still a no-op that reports itself as handled.